Saving a setting rewrites the whole settings file, and that damages older files. Files from earlier versions are in the system's Chinese code page, not UTF-8. Their Chinese values read back as garbage, and after one save every Chinese byte in the file is lost, including comments that other programs wrote. Files that start with a byte-order mark, or that use LF or CR line ends, are also read wrongly or rewritten in a different form. Reads and rewrites should keep the file's own encoding, mark and line ends. A failed save must still leave the old file untouched, with nothing left over beside it.

Today `ReadLines` decodes every settings file with `QString::fromUtf8` and splits it on `\r?\n`. `WriteString` joins the lines with CR LF, encodes them as UTF-8 and writes the result through its own `QSaveFile`. This has three faults. A file in the Chinese code page is not valid UTF-8, so `fromUtf8` replaces its bytes, and the next `WriteString` saves those replacements for good. A byte-order mark stays at the front of the first line as U+FEFF, so the first section header probably fails to match. A file with CR-only line ends comes through as a single line, and an LF file is rewritten with CR LF.

My plan is to keep the lines together with a record of how the file was stored, and to encode them back the same way. I try a `QStringDecoder` for UTF-8 first and check `hasError()`. If it fails, I decode the same bytes as GB18030, since that covers the older GBK files, and I note that the file must be written back in that code page. Guessing from a BOM alone does not work, because the old files have none. Asking Qt to detect the encoding does not help either, because it cannot tell GB18030 from other legacy code pages. This check has one limit: a code-page file whose bytes happen to form valid UTF-8 will read as UTF-8. That is rare with real Chinese text, and I accept it.

An editor may leave more than one mark at the front, so after `ConvertInitialBom` I strip every leading U+FEFF and remember only that there was one. I split lines on `\r\n|\r|\n` and save the first break I find, so the rewrite uses it. A file with mixed line ends is normalised to its first one, which I think is fine. A file that does not exist keeps the CR LF and UTF-8 defaults, and one with no line break keeps CR LF, so new files come out as before. `WriteString` already trims trailing empty lines, and `Encode` adds one final line end. Both matter because splitting on a final break leaves an empty last line.

For the write itself, the other file writers are moving to the shared `WriteFileSafely`. It writes to a temporary file beside the target, removes that temporary file on failure, keeps the old file's permissions and owner, and raises `EInOutError`. I want the INI writer to behave the same way and not keep its own separate `QSaveFile` logic. Callers expect `EIniFileException` with "Unable to write to %1", so I catch `EInOutError` and raise that same message again. `ReadString` only needs the `.lines` of the result.

The ratio and bitmap writers change alongside this. They swap to the shared writer, and nothing in this file depends on them beyond the header include.

The tests should cover these cases. A write that runs into a 4096-byte file size limit part-way must raise the INI exception and leave the file byte for byte as it was, with no temporary file left in the directory. I test this with a short file that Qt buffers whole and with a long one. A GB18030 file with a Chinese font name and another program's Chinese comment must read as 宋体. After a ratio is saved, the file must be exactly the old bytes plus the new section in the code page, and a new font name must be stored in GB18030 bytes. A new file must be UTF-8. Round trips that keep a BOM, LF and CR-only line ends are worth pinning down as well.